Records held by the user database can be changed freely by any code that holds a reference to one. Tests and callers write a record's main nick, nick list, disowned nicks, ban details, account and last-seen time directly. The database therefore cannot keep its own bookkeeping consistent, probably including the lookup of users by nick. The aim is for records in the database to be read-only to outside code, with every change going through the database. Records not yet stored can still be built freely. The bot's visible replies to iam, notmynick, seen, allseen, whois and regulars must stay exactly as they are.

The command tests set up their scenarios by taking a mutable `UserRecord&` back from the harness's `add_record` and then editing it in place. They push `NickEntry` values onto `disowned` and replace `nicks` wholesale to reorder them. They call `main_nick.clear()` to make a nameless regular, set `account` on several records, and assign `last_seen` on a record found through `find_user`. Each of these writes skips the database entirely, so anything it derives from a record's nicks or account can quietly go stale. Because the tests do it everywhere, they also keep the loose interface in place.

I am closing that gap from both sides. On the record, the nick-related data becomes accessor-only: `main_nick()`, `nicks()`, `disowned()`, `banned_by()` and `ban_reason()`. They are paired with setters such as `set_main_nick`, `set_nicks`, `add_nick`, `add_disowned`, `set_banned_by` and `set_ban_reason`, which are meant for building a record. On the database, stored records are only ever handed out as `const UserRecord&`. Changes to a stored record go through `users().set_account` and `users().set_last_seen`. Fields like `status`, `account` and `last_seen` can still be read directly, and on a draft that isn't stored yet `account` can still be assigned, as the whois setup does. I considered keeping mutable references and adding a "reindex after editing" call, but every caller would have to remember it, and the tests show how easy that is to forget.

For the tests, this means separating building a record from storing it. A new harness helper, `record_named`, returns a draft `UserRecord` by value. The test adjusts the draft and then passes it to an `add_record` overload that takes the record by move and returns a const reference. The plain `add_record(name, status, nicks)` also returns const now, and `Channel::record` follows. Where a test has to change something already stored, it either uses the database's setters or, as one ban test elsewhere does, copies the record, removes the original, and adds the modified copy back.

There are a few cases where I have to be careful. The seen and allseen cases depend on nick order. They put "bobby" ahead of "Bob" while keeping "Bob" as the main nick, because allseen prints "bobby/Bob", so `set_nicks` has to take the ordered list and the main nick separately. In seen and allseen the draft's own current main nick is passed back in. The regulars case needs an empty main nick, which `set_main_nick("")` has to allow without complaint, so that the record stays excluded from "Channel regulars: Rob Rita". The iam test that sets different accounts on Carl and Bob has to go through `set_account` once each record is stored. The refusal there depends on the accounts differing: Bob has 1234 and Carl has 99.

Beyond this file, the database-file tests switch to the accessors, and the ban and merge tests switch to drafts. `records_kept_apart` is still checked on unstored drafts. Production code that touched these fields directly will need the same treatment, and I still need to check each of those places.

The tests should show that behaviour is unchanged. Every expected reply string stays the same. After `iam CARLOS`, `main_nick()` becomes "carlos". After a record is left, its main nick passes to "chuck". After `notmynick CHUCK`, it becomes "Carl", and the disowned list is ordered with the newest first. `database_saves` rises by one per change. The reference returned by `add_record` also needs to stay valid through later commands, since the tests read through it after the iam and notmynick commands have changed the records.